On the date/time form, the Julian date field and its JD button sit over the calendar's sixth row. In a month that spans six weeks, such as March 2024, the last days are hidden behind them. The JD field is also too narrow to show all fourteen characters of a date like "2460400.500000". Ok, Now and Cancel should sit on the screen's bottom row, as they do on other forms, and stay there when the form is resized.

Right now the dialog items place dtJdField at y 114 and the JD button beside it at x 62. Ok, Now and Cancel sit just below, at y 126. That band overlaps where the calendar draws its sixth week, so in a six-week month the 31st can be covered. The field is 58 units wide, which truncates a Julian date printed with six decimals. The fix is to move the JD field and button down to y 127, below the sixth row. I widen the field to 63 and shift the button to x 66 so the text fits and the button still clears it. I move Ok, Now and Cancel to y 184, the same bottom row the location and memo forms are moving to. Shrinking the calendar instead would cost readability, so I move the controls.

Placing the buttons at 184 only holds for the template's size. DateTimeFormResize currently shifts only dtInfo horizontally by dx, so at another size the buttons would drift off the bottom. I add a vertical MoveObject by dy for the three buttons when the layout delta changes. The JD field stays put because it is tied to the calendar, not the screen edge.

A test should select March 31, 2024 at 96 and 192 dpi and check three things:
- None of the five controls intersects that day's rect or runs past the screen's right edge.
- The three buttons lie within the screen's bottom band.
- The JD text's measured extent is narrower than the field's client width.